The settings record's Constants array is indexed by bare numbers (0, 3, 4) in several places: the clamping code, the I/O panel's A/D mode and the port's DTR setting. A reader cannot tell what each entry means. Give these entries names so their meaning and valid ranges are stated once, and the code that reads or clamps them stays in step.

Today ClampConstants checks entry 0 against 0..255, entry 3 against 0..2, and forces entry 4 to 0 unless it is 1. The I/O panel reads Constants[3] as the A/D mode, and the port code takes Constants[4] != 0 as DTR. Nothing but those literals ties the three uses together. I'll put named index constants on SettingsRecord, each with its range noted beside it, plus small accessors (ControllerAddress, AdMode, DtrOn). ClampConstants then binds a reference per entry through the named index. That keeps the clamping readable and the ranges exactly as they are now. A separate wrapper type would be heavier, and the array has to keep its layout for the record, which is compared with a defaulted operator==.

The IoPanel AdMode helper and LineSettingsFrom switch to the accessors. Any other literal index into Constants probably still needs a look. Tests should pin that clamping is unchanged. Address values -1 and 256 clamp to 0 while 255 stays. A/D mode 3 clamps to 0 while 2 stays. DTR 2 becomes 0 while 1 stays. DtrOn reflects a nonzero entry.